A go-to of the record the table already stands on counts as leaving it. Two replaces made in a row on that record each bump the file's change counter, though only one write should be needed. The counter should count one write per stay on a record, so it matches how many times records are really written.

Right now Table::goTo always calls leaveRecord before it moves. Suppose the table is on record 1, a replace has left a change pending, and then goTo(1) runs. The pending change gets written and counted, and the next replace starts a new pending change that is counted again at close. The fix is an early return in goTo when the table is not at eof and recno equals recno_. The change stays pending and is written once, when the table really leaves the record. If an index is active, indexPos_ still has to be set from index_->position so the index position stays consistent. Skipping only the write would be messier than skipping the whole leave-and-reposition. The eof check matters because a goTo from eof must still go through the normal path.

The test should pin down both sides. Two replaces on record 1 with a goTo(1) between them should raise the counter from 3 to 4. After an append, then goTo(2) and back to record 1, the two changes should count as two writes, giving 7. The row should end up holding the last value.